The IME composition sources have drifted from the project's clang-format style. Include order is off, there is a stray double blank line, and several calls and signatures are wrapped differently from what the formatter produces. A format check or a reformat-on-save then shows noisy, unrelated whitespace churn in these files. They should match the formatter's output exactly, with no change in behaviour.

In the Chromium page code the includes are out of sorted order: "include/base/cef_logging.h" comes before "chromium/ChromiumPage.h". There is also a doubled blank line after the kMeasureComposition script. The sendOnSession call in measureComposition keeps the method name and its parameter object on one overlong line. Meanwhile the bounds.emplace_back call is split even though it fits within the column limit once joined. All of this is whitespace and ordering. The logic stays as it is: the weak pointer capture, the generation check, the rect validation and the from/to extraction. I am applying the formatter's output rather than hand-tuning, because a hand-tuned layout would drift again the next time someone formats the file.

The same pass covers the sibling files in this IME work. It reflows a header comment to the column limit, sorts using-declarations, and lays out the JNI signatures one parameter per line. It rewraps the lambda-based registerHandler calls and a long invalid_argument message. It re-wraps the OnPaint override in the test and adds an explicit <vector> include there, which is the only edit that is neither whitespace nor ordering and probably reflects what the test already uses. Reordering the includes is the one change with any behavioural risk, if a header depends on inclusion order. So the check is simply that everything still builds and the existing IME tests pass unchanged. No new test is needed.